The browser window's error message boxes have the product name "OrvelBrowser" hard-coded as their caption. This can drift from the title used elsewhere in the application. Runtime-error and exception dialogs should show the application's one shared title, so a rename only needs to happen in a single place.

In frmBrowser::guarded, a thrown Failure and a thrown std::exception are both caught. Each shows a MessageBoxW whose caption is the literal L"OrvelBrowser". The Failure path builds its text from "Laufzeitfehler", the failure number and the converted message. The std::exception path shows only the converted what() text. The caption literal appears twice in this function, and probably in other windows as well. That kind of duplication is how titles get out of sync.

I want to take the caption from the core application module, using a wide-string title constant, application::wideTitle, which needs an include of core/Application.h. A constant suits MessageBoxW, because it wants a const wchar_t*. I could instead convert a UTF-8 title with platform::fromUtf8 on every call, but a ready wide constant avoids that conversion in the error path. The message text, flags and icon stay exactly as they are. Other literal uses of the title elsewhere still need a look. A test should check that both catch branches use the shared title as the caption.